The key map form widget currently holds the whole document: the key map itself, its file path, reading and writing `.km` files, the save and save-as naming rules, the unsaved-changes state, and sending to the device. The document object is little more than a title holder. As a result, tests and the rest of the editor have to reach through the widget to save a document or ask for its path, and the widget finds the device session by searching for a named child. The document should own the key map and everything done with it. The form should only show the document, pass the user's edits back to it, and report when the send button is pressed.

Right now `CKeymap` holds `m_keyMap`, a reference to the `KeyTable`, the `Prompter`, and a `CleanState` snapshot. It copies mouse values in and out of the boxes through `UpdateData(bool)`. It reads, loads, reloads and writes key map files. It carries the save rules: a window titled `SynKeymap1.km` or `SynKeymap2.km` always asks for a name, and ".km" is appended unless the name already ends in it. It works out `IsModified` by comparing the slots and the mouse box texts against the snapshot. It also builds the `SendRequest` itself: it finds the `DeviceSession` with `DeviceSession::Of`, which is a `findChild` lookup by object name, and passes box 1019 in as the busy box. The document title goes through an `m_document` pointer that may be null. So the model lives inside a widget, and anything that wants to save or check a document has to reach into the view.

I want to invert that. `CKeymap` takes a `CZorvatkey15Doc&`, calls `Attach`, and connects the document's `Changed` signal to `ShowDocument` and its `CheckFailed` signal to `FocusBox`. The key map, file path, clean state, save filters and all file work move to the document, and the constructor calls `ShowDocument()` to draw the initial state. Each mouse box's `textChanged` sends the box's position and text to `m_document.SetMouseText`. Keyboard assignment becomes `m_document.AssignKeyCode(keyCode, slotBoxId - kFirstSlotBoxId)`, so the slot range check moves to the document too. The send button emits a `SendRequested` signal instead of choosing a map and calling the device itself. Whoever owns the session handles the choice, the request and the busy box; that wiring still needs a look. The reserved-key message goes through `m_document.GetPrompter()`, with the text wrapped in `tr`.

I considered keeping the logic in the view and having the document forward calls to it, the way the title already flows. I prefer moving it. The null checks on `m_document` disappear, and a document can answer questions about itself even when it has several windows or none in front. Tests can then drive saving on the document directly. Dropping `DeviceSession::Of` also removes a hidden dependency on an object name.

The feedback loop is the subtle part. `ShowDocument` calls `setText` on a mouse box, which fires `textChanged`, which calls `SetMouseText`, which may emit `Changed` and call `ShowDocument` again. `ShowDocument` therefore only sets text that actually differs from what the box holds. That check ends the loop, and it also keeps the cursor still in the box the user is typing in. For this to hold, the document probably has to treat setting an equal text as a no-op. Slot boxes get the same check, and they keep resetting the cursor to 0 and updating the accessible description. The failed-check path used to show a message, then focus and select the box. Now the document reports the failure and the view only focuses and selects; I need to confirm that the document still shows the message.

Other things have to change along with this. `Prompter` and `QtText` move under `qtutils`, with `QtPrompter` split into its own header, and the document header moves next to the view. Code that called `OnKeymapSave`, `OnKeymapSaveAs`, `OnKeymapLoad`, `FilePath` or `IsModified` on the form has to call the document instead, including the frame, the app and the tests. `UpdateData(false)` at the end of `BuildControls` goes away, because the constructor's first `ShowDocument` replaces it.

The tests should check the following through the document: the first save asks for a name once and later saves write without asking; the ".km" naming rules for both save and save-as; the save filters come from the document; opening the same file twice gives two documents with the same path. Opening a binary `.km` file must still not hang. Assigning a key on the form must still show up in the next save.